Publishing through the Blogger interface renames every post to the placeholder "aaa", because the wrapped content always carries that fixed title. The client is also too strict about answers. A confirmation sent as true/false, an int, or an untyped value is reported as a failure. A post id sent in an unexpected type is not read, and a post list whose members are typed differently comes back empty. It should also stop reporting success when the server returns an empty post id, return no more recent posts than were asked for, and read long post lists without slowing down.

Today `WrapBloggerContent` takes only the description and always writes `<title>aaa</title>` in front of it. Blogger's XML-RPC calls have no title parameter, but servers that read a title take it from this element, so every new or edited post is renamed "aaa". I'll make it take the post's title as well, and use that in both `kBuildNewPost` and `kBuildEditPost`. The title is plain text going into markup, so it needs `&`, `<` and `>` escaped. Escaping quotes isn't needed because it only lands in element text. A post with no title should get no title element at all rather than an empty one. I'll move the function out of the anonymous namespace so a test can call it directly.

The readers assume one exact XML-RPC type for each value. `ReadBooleanResult` only looks at `value/boolean` and runs the text through `ToInt`, so "true" reads as 0 and an int or untyped answer falls through to `ShowFault`. That means a confirmed delete or edit is reported as a refusal. I'll accept boolean, int, i4, string or untyped, and parse the text with `ParseXmlRpcBoolean`. If that parse fails, it still falls through to the fault path. `ReadStringResult` already tolerates untyped and int/i4 values, but it reads a `<string>` through a separate path without trimming. I'll fold all four cases into one branch that uses `XmlRpcValueText`, so every type is read the same way.

A new post's id needs one more check. Without an id the post can't be edited or deleted later, and an empty id doesn't show that the server kept the post. So `NewPost` should go through a wrapper that reads the string result, trims it, and if it's empty shows a message (`kTextNoPostId`) and returns 0. The article then stays where it was. Whitespace-only ids count as empty, and the stored id is the trimmed one. The MetaWeblog client makes the same call, so that wrapper probably lives in shared code. I still need to check where `ReadNewPostId` and `KeepAtMost` are declared.

`ReadPostList` currently looks up `value[%d]` for each index, which costs the square of the list length on long lists. It also insists on `content/value/string` and `dateCreated/value/dateTime.iso8601`, so a member typed differently comes back empty. I'll select all items once with `SelectNodes`. If there are none, it goes to `EmptyListOrFault` as before. Each item's struct is read through `CXmlRpcStruct`, whose `Text` doesn't care about the member's type. An item that isn't a struct produces a null struct node. I expect its `Text` to return empty strings, but that needs a look. The old loop never left the `for` except through a return, so the new version also needs an explicit return of 1 at the end. `ReadUsersBlogs` switches to the same struct reader and drops the local `TextAt` helper.

`GetRecentPosts` passes the count to the server, but some servers send more. I'll trim the entries afterward with a `KeepAtMost` step. A negative count means no trim. The trim happens after reading, so a fault result is unaffected. Separately, `PostXml` now hands `&m_movedTo` to `PostXmlOver`, matching the MSN client. That probably records a redirected endpoint, and the declaration of `m_movedTo` needs checking.

Tests should cover the following:
- Title handling: a title containing `&` and `<` comes out escaped, an empty title gives content starting with `<p>`, and no "aaa" remains.
- Boolean answers: `<boolean>true</boolean>`, `<int>1</int>` and an untyped 0 are each read correctly.
- Post ids: an id sent as `<i4>`, as untyped text, or as `<string>` with surrounding spaces is accepted and trimmed, while an empty or blank id returns 0 with the message.
- Post lists: a list with differently typed members is read fully, and a list longer than the requested count is cut to that count.